The engine's fixed 256-colour palette has a layout (sixteen base colours, sixteen greys, nine rings of 24 hues, then blacks), but that layout exists only as bare numbers. The palette builder keeps its own private copy, and every example and asset tool copies the numbers again: 32 for the first ring, 104 for a dim ring, 15 for white, 16 plus an offset for greys. They can drift apart without anyone noticing. Code should pick palette colours by role, such as a grey level, a ring and hue, or white, from one public description that the builder itself follows.

Today build_palette fills a 256-entry array. Entries 0 to 15 come from base_colors and entries 16 to 31 from grey_levels, with R, G and B equal. Nine rings of ring_color output follow, each placed at RING_FIRST_INDEX + ring * RING_ENTRIES + j, with RING_FIRST_INDEX 32 and RING_ENTRIES 24. Everything from 248 up is left at zero, as the comment notes. The arrays are sized with literal 16, 16 and 9. None of this is visible to callers. The texture tool declares RING_FIRST_INDEX and RING_HUES again and has its own ring_color(ring, hue). The music demo hardcodes RING = 32 and DIM_RING = 104. The starter demo uses HUE_RING_FIRST = 32 and set_draw_color(15).

The root problem is that the layout has no single owner. I want the palette header to own the counts (base colours, greys, rings, hues per ring, where the blacks start) and small index helpers for a grey level and for a ring and hue. The builder should consume those same definitions, so that building the palette and looking colours up cannot disagree. The other option is to keep the builder's local constants and export a parallel set for callers. That would just move the duplication one level up, so I am dropping RING_FIRST_INDEX and RING_ENTRIES here and writing the loops in terms of palette_grey and palette_ring. Table sizes become PALETTE_BASE_COLORS, PALETTE_GREYS and PALETTE_RINGS, and the trailing comment refers to the first black rather than the literal 248.

There are constraints to check. build_palette is constexpr, so palette_grey and palette_ring have to be constexpr too. The texture tool also needs them to be, because it initialises GREY_DARK from palette_grey(2). The initialiser lists must still match the header's counts: sixteen base colours, sixteen greys, nine rows of five levels. If a count were larger, the missing rows would silently fill with zeros. Callers pass hues outside 0 to 23. The music demo passes i * 5 + at.row and hue plus an offset, and the old tool helper wrapped negatives. palette_ring should therefore probably reduce any hue modulo the ring size, negatives included, and I still need to confirm the header does that. Inside the builder, j only ever runs from 0 to 23, so wrapping makes no difference there.

The callers need updating. The tool's ring numbers map to roles: bright 0, bright-soft 1, dim 3, the dull dim-soft ring 4, dark 6. The old DIM_RING of 104 is ring 3, and WHITE, YELLOW and the grey base become named entries. Each mapping has to land on the same index it used before, or the art changes colour. The ring comments also differ ("blue round to violet" against "blue round to blue"), so that description is worth confirming against ring_color.

A test should pin the palette bytes. Every entry of build_palette should equal what it produced before, which is easiest to check against the current output. The test should also cover the index arithmetic: palette_grey(i) is 16 + i, palette_ring(r, j) is 32 + 24r + j for j in range, a hue of 24 or -1 wraps within the ring, the last ring entry is 247, and entries from the first black up are 0.